The C++ sources do not follow one formatting style. In some places constructor initialiser lists put the commas at the end of lines and lambda bodies open on a new line, and in others they do not. Brace initialisers and C-style casts are spaced unevenly too. We want every file formatted the same way by the project's formatter, so that diffs stay free of whitespace noise and reviews look only at real changes.

In the animator's InternalAnimationTask constructor the member initialisers put their commas at the end of each line, and the continuation parameters are indented one column short of the first parameter. The hide and show lambdas in fadeOut and fadeIn open their braces on a line of their own. The other sources mix the same habits with more: brace lists without inner spaces, such as {"STEREO", "M/S", "DUAL"}, casts written (float)x, and multiple base classes crammed onto one line. No single style is being enforced, which is probably the cause. I want to regenerate everything from the formatter configuration rather than patch spacing by hand, so every file ends up consistent in one pass.

The settings this implies are leading commas in initialiser lists, lambda bodies opening on the same line, spaces inside braced initialisers and after C-style casts, base classes broken onto separate lines, and no space before the parenthesis in a function type such as juce::Component*(const FftSettingsWindowRequest&). The change is whitespace only, so behaviour cannot move. The existing tests just need to compile and pass as before. A formatter check in CI could keep the style from drifting again.